With several threads, the match finder wakes someone on every stretch. Each time the parser moves to a new stretch it wakes all workers and blocks until that stretch is searched. Each finished stretch wakes the parser and all workers again. On busy cores these wake-ups and context switches cost a lot for little work. Wake-ups should come in batches, and each side should run for a while before it waits again. Small windows, whose ring holds only a few stretches, must not stall or deadlock. The parse must stay identical for every thread count.

Today, when `matchesAt` reaches a new job, it sets `released_`, calls `workCv_.notify_all()` and waits on `doneCv_` until `completed_ > job`. It does this even when that job is already complete. In `workerLoop`, every job that all parts finish calls `doneCv_.notify_one()` and `workCv_.notify_all()`. A worker that cannot run sleeps until `runnable(next)` holds, which can become true after a single slot frees. So in steady state the parser and the workers take turns one stretch at a time. Each turn is a futex call, and often a switch when cores are shared. That overhead is what I want to remove.

My plan is to batch in both directions with one shared unit, `batch_`, set to a quarter of the ring and at least 1. On the worker side I add hysteresis. A worker that finds its next job blocked sleeps until `batch_ - 1` more slots of room are free, not just one. Wake-ups then only need to fire at batch boundaries: when `released_` crosses into a new batch (a new `release` helper), or when `completed_` reaches a multiple of `batch_`. A worker that can still run never waits at all. On the parser side, the caller skips the new `waitDone` helper when the job is already complete. When it does wait, it waits for that job plus up to `kParserBatch` more, so it then runs several stretches without blocking. It publishes its target in `waitFor_`, so a worker signals `doneCv_` only when it completes exactly that job, not on every completion. `endChunks` uses the same path with `posted_ - 1`, which keeps its old meaning of waiting until everything posted is complete.

The simpler option would be to keep the old wait predicates and just drop notifications. That risks lost wake-ups, because a sleeper could be waiting on a condition that no batch boundary ever signals. The hysteresis exists to make the sleeper's condition line up with when notifications fire. The parser's extended target is dangerous too. If it asks for a job that a stopped worker cannot reach without the parser releasing more slots, both sides sleep forever. So I cap it at `posted_ - 1` and at `job + (ring - batch_)`, because a worker may be standing still a batch short of the ring's end. `waitDone` also calls `notify_all` on `workCv_` before sleeping, so any worker re-checks its condition against the newest `released_`.

The edge cases are small rings. When the window allows a ring of only 2 or 1 stretches, `batch_` falls to 1. Every boundary then notifies, and `batch_ - 1` is zero room, which is the old behaviour. With a ring of 8, `batch_` is 2 and the cap `ring - batch_` is 6, which is below `kParserBatch`. That is where the cap actually matters. `waitFor_` must go back to all-ones after each wait, so that no later completion matches a stale target. The header needs the new members, the two helpers, and the extra parameter on `runnable`.

The tests should pin down both correctness and liveness on exactly those small rings. I'll extend the thread-count test to parse with `maxDist` of 1<<15, 1<<13 and 1<<12, which give rings of 8, 2 and 1 stretches. Each parse must match across thread counts and finish without hanging. The existing large-window and multi-chunk cases still cover the batched path and `endChunks`.